The world view's floor texture has no pixel-level check. Nothing confirms that the floor shows the loaded texture image only when a texture file is set and texturing is turned on. With only a file set, only the switch on, or neither, the floor should keep its normal height-band colour. A regression here would either paint the floor wrongly or hide the texture, and nothing would catch it. I want a rendering test covering all four combinations.

The GL fixture already renders the terraced terrain from fixed views and samples a pixel at a world point. It checks band colours, the airplane and the selector sphere that way. The world exposes SetTextureFile and EnableFloorTexture, but nothing checks how the two interact on screen. The texture should appear only when a file is set and the flag is on. The flag alone should fall back to the band colours, and so should the file alone.

I'll write the test the same way as the selector-sphere test. I load the terraces, then build a small solid image in code and save it with SaveImagePng in the working directory. Making the image in the test avoids shipping a fixture file. A 4×4 BGRA image with only the first byte of each pixel set gives pure blue, so it is easy to tell apart from kMiddleBand. I then loop over the four file/flag pairs with SCOPED_TRACE, so a failure names its case. One point on the middle terrace, 4.6875, 3.0, 0.0 in kViews[1], is sampled each time. It should be blue only when both are on, and kMiddleBand otherwise.

There are a few edge cases. An empty wstring has to clear a texture file that is already set, because the loop runs a "no file" case after a case that sets one. The order of the setter calls should not matter. The file path goes through wstring, so the loader probably needs to accept a wide path. I still need to check that the sampled point really lies on the middle band in that view, and that the texture stretches over the floor so the sampled point gets blue.